When a league is run in shards, `tryzone-sim merge` cannot combine the parts. It only treats them as ordinary sweep output. Merging a league's parts should produce the league's table exactly as if the league had been played in one go. That makes splitting a long league across machines usable.

Right now `MergeCommand` in the sim commands always builds an `OutputFiles` and walks `scale.parts` as run or sweep parts. It has no notion of a league part, so a league played in shards cannot be reassembled through the one `merge` entry point users already know. The league logic lives with the tactics commands, and they are gaining a `shard` option. The cleanest route is for the merge path to recognise a league part and hand the whole job to a new `LeagueMergeCommand(const ScaleOptions&)` declared beside `LeagueCommand`. Adding a separate `league-merge` subcommand would be the alternative, and it would force users to pick the right one.

I decide from the first part only, using `IsLeaguePart` from batch/LeagueParts. I guard on `!scale.parts.empty()` so an empty list still takes the old path. Mixing league and sweep parts is probably something `LeagueMergeCommand` should reject rather than something this branch handles. The headers need `batch/LeagueParts.h` and `cli/TacticsCommands.h`. Tests should pin down that league parts merge to the same table as an unsharded league, and that ordinary sweep parts still merge as before.